The Flash view sits awake, at full cost, between movies for as long as the show runs, even during long stretches of pictures and clips. It should rest between movies. It should also be ready when the next movie comes, so that the movie starts at once and does not stall while the view wakes. The show has to give it word during the slide before a movie. The behaviour needs a test that pins it down.

Today the show warms the Flash view once, in Begin, when the package holds a Flash slide, and after that it never tells the view a movie is coming. On the view's side the page can now sleep between movies and wake on ExpectMovie. So the show has to call that during the slide before a movie. PrepareSlide already runs for the next index, which makes it the natural hook. I add ExpectNext(index) there and keep the "package holds a movie" answer in holdsMovie_ so it is not worked out again on every slide. When the next slide is not a movie, the wake timer stops. When it is, a single-shot timer fires a lead time before the slide ends. That is the interval after the shown item minus FlashWakeLeadMs (2000 ms, since waking can take a few hundred ms on a slow machine), clamped at zero. A clip or a movie ends when it ends, not on the interval, so in that case the wait is zero and the view wakes at once. I considered waking right at the start of the slide, but that would keep the view awake for the whole slide and lose most of the saving. The timer must not fire once closing_ is set, and End stops it as well.

The test builds picture, movie, picture, clip, movie and fires the timer by hand through a FlashWake accessor. On the first picture the timer is active, with an interval above zero and below the slide interval, and firing it counts one expect. During the movie and the following picture the timer is inactive. On the clip the timer is active with interval zero, and firing it counts a second expect.